The camp menu can show the wrong portrait faces. If a message swaps the portrait sheet while the camp family still counts as open (for example, after jumping to the title with F12), the menu keeps the message's faces. On that case it should reload the party's sheet, and it should do so once, not every frame.

Today runCampMenu reloads the party's portraits only when gCampFamilyOpen is 0, and it sets the flag to 1 inside that branch. The flag says nothing about which sheet is actually loaded. When a message puts its own faces into resources.portraitSheet and the flag is still set, the menu draws those faces. Clearing the flag from every place that can swap the sheet would mean touching code outside the camp menu. I would rather have the menu check for itself. loadPortraitSheet can record the texture pointer in gCampPortraitTexture when it loads kPortraitBitmap, and null otherwise. runCampMenu then reloads if the flag is clear or the current sheet is not that recorded one, and it sets the flag unconditionally afterwards.

The test fixture has to set gCampPortraitTexture to its own portraits texture in SetUp. Otherwise every test would see a mismatch and reload. It also has to reset the pointer in TearDown. The test should swap in a foreign texture with the flag still set and check that exactly one load happens. A second frame should then load nothing, which shows the reloaded sheet is recognized as the party's.